A template that an editor saves by rename sometimes fails to open. It gets reported as missing, or with a bare errno, because it was swapped between the look and the open. A file that is replaced briefly should still be read. A file that truly cannot be read should be reported with the reason and what to do, naming the file or the folder that blocks it.

Right now WalkTheWay looks at the last part and then opens it again by name with openat and O_NOFOLLOW. Anything that goes wrong is passed straight through as errno. An editor's rename-save swaps the file in that gap. The result is ENOENT, or a mismatched inode, or ELOOP when a link was swapped in. On ENOENT the caller then treats the template as missing. I want to open the file from the handle the look already holds, through /proc/self/fd, so it has to be the same file. Where /proc is absent, I fall back to the name and compare. A link or nothing found at open time is reported as EAGAIN. OpenOnOwnWay then retries the whole walk a few times before giving up with EAGAIN. Only that one error is retried, so refusals and real errors still return at once.

The header should document EAGAIN and declare a text builder, CannotReadText. It covers EAGAIN, ELOOP and permission errors, and for a permission error it names the file or the first folder this user cannot enter, with its owner and mode. TemplateFrame probably needs to switch to it. Tests should exchange a file with an edited copy without pause and require that every read returns one whole version. They should also check the wording for a closed file, a closed folder and a link loop.